When a client-registered channel, device or device application leaves the server, the server keeps its descriptor so that it can come back. Nothing ever removes these descriptors, so clients that keep registering new names and leaving make the server's descriptor tables grow without limit for as long as it runs. The server should keep only a bounded number of these leftover descriptors of each kind, the most recently left, and forget older ones. Descriptors from the manifests, and any descriptor that something registered still uses, must never be forgotten.

Today, when a channel registers with a descriptor, `RegisterChannel` copies it into `channelDescriptors` so the registry never points into a channel its device deletes. Devices and applications leave their descriptors in `sparseDeviceDescriptors` and `deviceApplicationDescriptors` the same way. Nothing in `UnregisterChannel`, `UnregisterSparseDevice` or `UnregisterDeviceApplication` ever takes those entries out. That is deliberate, because a returning owner finds its descriptor again. The cost is that every distinct name a client invents stays for good.

I want a bounded memory of what has left: at most `kKeptLeftBehind` (1024) names per kind, keeping the most recent. I'll keep one `LeftBehindNames` per kind (`leftChannels`, `leftDevices`, `leftApplications`) and drive it from the points where an owner leaves or comes back. `Left` records a departure. `Returned` takes a name off the list when it registers again. `TakeOverflow` hands back the names that have been pushed past the bound. A single `ForgetLeftBehind` then drops the overflowed descriptors. I could instead scan the registries on a timer, or forget a descriptor as soon as its owner leaves. The first gives no fixed bound. The second defeats the reason the descriptors are kept at all. An ordered list of departures gives the bound, gives a clear "oldest first" rule, and costs almost nothing on the normal path.

The points of departure need care. A channel counts as left in `UnregisterChannel` after the listeners have been told, and only if it has a descriptor. A device counts as left only when the last device of that name goes, that is, when its `devicesByName` bucket empties. I run `ForgetLeftBehind` after `doomed.reset()` and after the per-id maps are erased, so the registry state is already final. An application counts as left only if its descriptor exists, is not `FromManifest`, and no other registered application has the same name. `name` refers into `doomed`, which lives until the function returns, so the reference is valid throughout.

Overflowed names are not forgotten blindly. `ForgetLeftBehind` re-checks each one at the moment it would drop it. For channels I build a set of the descriptor names that registered channels still carry. I skip any overflowed name that is in that set, in `manifestChannelNames` (filled in `LoadManifests`), or the name of a channel mixer. When I do drop a channel descriptor, I also erase its `channelProducers` entry, but only if that entry is empty. For devices I drop the descriptor only if `devicesByName` has no entry for the name. For applications I repeat the `FromManifest` and in-use checks. A name that fails these checks leaves the overflow and is not requeued. That is acceptable because it will be recorded as left again when its current user goes. Device descriptors that came from manifests get no explicit protection here, so I still need to check whether manifests can describe sparse devices.

The header needs the `LeftBehindNames` include, the three trackers, the constant, the manifest name set, and the `ForgetLeftBehind` declaration with a comment saying what survives. This file needs `<unordered_set>`.

Tests should register more than 1024 distinct devices through the server, unregister each, and check that the oldest descriptors are gone while the most recent 1024 remain. They should check that a device re-registering under a kept name comes off the list and is not forgotten while present. They should also check that manifest channels and descriptors still in use survive overflow. Channels and applications need the same bound and exemptions covered.